The fuzzer checks host functions and re-entry only through the classic process-wide exports. It also needs to check that an independent evaluator built with the same tables, with host functions registered as closures, gives the same result. The long-text budget should be shareable with that check.

Today the host-slot header exposes kHostSlots, HostId, the script setters and StartRun. Its scripts re-enter through Formel and read variables through GetVarS, so they only ever touch the default evaluator. The long-text budget kLongBudget sits private in the implementation file. I want the fuzz target to build a second evaluator with formel_new, register each slot as a closure, and compare its result with the classic one. I also want it to bound the heap peak using the same long-text budget.

So the header includes formel_evaluator.h and publishes kLongTextBudget, which the implementation and PeakAllowed then share instead of keeping two constants. I'm adding SlotClosure with a SlotUser pointer that carries the slot index, rather than a table of per-slot trampolines. I'm also adding SetTarget, so that the 'f', 'F' and 'g' actions go to formel_evaluate or formel_get_var while a target is set, and null restores the classic path. The target must be cleared before the evaluator is freed. Tests should pin down equal results on both paths, including call ID 0 mapped to removal and counts outside 0 to 10 refused.